The code for reading and writing little-endian integers is copied in several places. The zip record header declares its own GetU16/GetU32/PutU16/PutU32. The local-header scanner has private U16/U32/U64 helpers, and the extended-timestamp parsing shifts bytes inline. One shared set of helpers is wanted, so every reader decodes fields the same way and fixes land once.

Right now the zip record header declares GetU16, GetU32, PutU16 and PutU32 in dv::zip, and its source file defines them. The local-header reader in dv::engine has its own anonymous U16, U32 and U64 taking unsigned char pointers. EntryModificationTime assembles a 32-bit value from data[1..4] by hand before casting it to int32_t. These are the same decoding written three times. I'm moving them into platform/LittleEndian.h under dv, which covers 64-bit reads too. Then I delete the dv::zip definitions and bring the names into dv::zip with using-declarations. That keeps existing unqualified calls in the record code compiling without renaming them.

The dv::engine code can call the dv versions unqualified because lookup reaches the enclosing namespace. The shared helpers need to accept unsigned char and zip_uint8_t pointers, so they probably take const std::uint8_t*, and I should confirm those types match. GetU64 must compose low then high words, as U64 did. The timestamp path must keep its signed reinterpretation. Tests should pin down round-trips at boundary values such as 0xFFFF and 0xFFFFFFFF, a zip64 end-of-directory read, and a negative extended timestamp.